Two things in command-line parsing for korvane-register and korvane-unregister need fixing. A known option written after the first positional argument is accepted today, though options are meant to come only before the positionals, so such a call should be refused. A refused call's reason is also stored with its CR LF already attached. That prevents the run from printing it with the program's name in front and the line end behind, and from logging it bare, the way it reports everything else.

In this header, Call::reason for kBad is documented as "the line that says why, CR LF included", so whoever builds it bakes the line end into the text. The run side is gaining one way out for messages, Say, which writes to standard output as the program name, ": ", the message and CR LF, and puts the message in the log bare. A reason that already ends in CR LF would come out doubled on screen and carry the line end into the log. So reason becomes bare text, and ReadCall's builders of reasons must stop appending CR LF and not prefix the program name themselves. Those builders and the refused-call path still need a look to confirm they go through Say.

The ReadCall contract also gains a rule: a known option after the first positional argument is refused, rather than taken as an option or as a positional. I update the comment to list it with the other refusals. Tests should pin down that a known option placed after the first positional yields kBad, that the same option before the positionals still parses, and that reason has no trailing CR LF.